When a terrain is drawn, all its patches share one render item, and each patch has its own placement. The batching in the GPU renderer only notices a change of item. So when two patches of the same terrain come one after the other, the second patch's model matrix may never be sent, and the patch is drawn at the wrong place. Every terrain patch should be drawn at its own placement. Batching for ordinary objects should stay as it is.

Today DrawPrimitives works out each terrain page's placement from the patch, multiplies it into the item's world matrix, and calls SetModelMatrix. It then calls DrawBatch with the page, the item and the pass. Inside DrawBatch, itemChanged is true only when the item differs from m_batch.item. That flag probably controls whether the per-item state, the model matrix among it, is sent again. Consecutive patches of one terrain share the same nRenderItem, so itemChanged stays false and the new placement is probably never sent. I could force itemChanged whenever a display list changes, but pages may share lists, and that would also send the matrix again for objects that don't need it.

The cleaner key is the patch itself. I'll give DrawBatch a const nTerrainPatch* argument: the patch for terrain pages, null for objects. I'll add a patch field to the BatchCache, reset to nullptr, and treat a change of item or patch as an item change. For objects, the patch is always null, so their behaviour doesn't change. The header declaration and every other caller of DrawBatch have to be updated, and those callers should pass nullptr. ResetBatchState probably resets m_batch as a whole, which would clear patch too, but I still need to check it. A test should draw two patches of one terrain in a row and check that each gets its own model matrix. The shared-window fixture is moving into its own header so more tests can use it.